Event exports need to be strict and lossless. The JSON reader lets through input it should refuse: overlong UTF-8, UTF-8-encoded surrogates, code points above U+10FFFF, a lone \ud800 escape, a field named twice, comments and very deep nesting. A damaged or hand-edited file should be refused whole, with one line of explanation, and never partly imported.

The writer has the opposite problem. A REG_SZ value holding UTF-16 that is not well formed, such as an unpaired high or low surrogate, must still export and import back byte for byte. Registry strings are not guaranteed to be valid Unicode.

The reader's refusal test only pins down a few kinds of damage: a bad escape, a truncated UTF-8 sequence and an embedded \u0000. Each must fail with a non-empty error that has no newline. Those cases cover only the obvious breakage. A decoder that checks sequence length but not the decoded value probably still accepts C0 AF as '/', E0 80 AF, ED A0 80 and F4 90 80 80. A \u escape handler that does not check surrogate pairing lets \ud800 through. Duplicate keys and comments are things a lenient parser often tolerates. Deep nesting matters because a recursive descent parser needs a limit, so forty opening brackets must be refused, not recursed into.

The writer is the other half. Entry values carry raw bytes, and a REG_SZ is a sequence of UTF-16 code units with no guarantee of validity. If export turns such data into text, the unpaired unit gets replaced or dropped, and import cannot restore it. The reader is about to refuse \ud800, so writing that escape is not an option either. The clean choice is to use the "hex" form for any REG_SZ whose code units are not well formed UTF-16, keeping type 1, and to use "text" only when the string round-trips exactly. The export apparently already has a "hex" member for values that cannot be text, so this reuses it rather than inventing a new field.

The edge cases decide where the line falls. A properly paired D83D DE00 is valid and must stay text. A lone D800 followed by the terminating null must go to hex. So must DC00 followed by 'a', because a low surrogate without a preceding high surrogate is just as unpaired. The trailing null has to survive the trip in both forms. On import, a hex payload tagged type 1 must give back exactly those bytes, without being re-validated as text.

Elsewhere, the command line's import path is being split by failure. A missing file, a file that is too large and a file that is not valid UTF-8 or contains a surrogate now each have their own message. So the parser's refusal needs to reach the CLI as an invalid-document result, separate from a read failure.

For tests, I add each new malformed form as a row in the refusal table, so each one fails whole with a single-line error. A new round-trip test then builds an entry with three values. It checks that the JSON writes Lone and Low as "hex" and Pair as "text", and that parsing the output gives back entries equal to the originals.